Compiled programs have three problems. Building a String by appending to it in a loop copies the whole string on every append, so long strings get very slow. A program that needs a plugin class or member that is not installed only fails later, with an unclear error. It should instead say on standard error what is missing and exit with code 1 before it starts, and calling a missing member should raise FunctionNotFoundException. Finally, long loops should run background tasks regularly without checking the clock on every turn.

Today a compiled `s = s + t` goes through RuntimeAddString, which builds a new record. Even the in-place path in AppendRaw resizes the block to exactly BlockSize(length) each time, so repeated appends copy the text every time. I want a runtime entry that appends into the slot in place when the slot holds the only reference. Heap blocks will keep spare room in allocatedSize and grow by half again, capped at kMaxStringLength. Recycled size classes stay exact. A shared record has to be copied rather than changed. The entry must never raise, because compiled code calls it in the middle of an expression.

For plugins, RuntimeLookupPluginEntrypoint returns null after a runtime error report, which comes too late for a program that depends on the plugin. I am declaring three entries. One looks up a class, optionally checking its instance size when expectedSize > 0. One binds a member: if the plugin lacks it, the member is reported once and bound to a small routine that raises FunctionNotFoundException from its own frame, so the handler search finds the caller. One answers whether anything was missing, so startup can exit with code 1. Messages go to standard error, one line each.

RuntimeBackgroundTask already limits the work to once per sixtieth of a second, but calling it on every turn is wasteful. RuntimeLoopTick lets loops count their turns and also react to a flag that a ticker thread sets. Only the first non-null flag is registered. If the thread cannot start, the flag is cleared. Tests should check that:
- appended content is correct and a shared string stays unchanged;
- a missing plugin exits with code 1 and a message on standard error;
- calling a missing member raises FunctionNotFoundException;
- passing null to the tick registers nothing.